The test helper that inserts staff gives every employee the same employee number, 'S'. Once the main database enforces unique employee numbers, any test that creates two staff members breaks. Each test employee needs a distinct number so these tests keep working under the new constraint.

Right now addStaff inserts every row with sacode 'S' and takes the code from GetIdentity. The schema is moving to version 16, which adds indexes to the main database, and probably idx_staff_sacode is a unique one. With that index in place, the second insert with 'S' fails. The EXPECT_EQ on the affected-row count then fails, and GetIdentity returns the wrong row.

The simplest fix that keeps the helper's signature is to build the number from the name, 'S' plus the name. Tests already pass a different name for each employee. I could instead keep a counter, but that makes rows harder to read, and name-based numbers match what the other fixture helper (addMonthly) switches to. One edge case remains: a test that calls addStaff twice with the same name would still collide, so I need to check the callers. Empty sacodes are never duplicates, but the helper never inserts an empty one anyway. The existing tests that add several staff members should pass with no further edits.